When a download run is interrupted, for example with Ctrl-C, it falls silent while the lookups already sent wait for their answers. That can take up to the full request time-out, and the user cannot tell what the run is waiting for. A first interruption should abandon the requests under way at once and print how many were still in flight. On Ctrl-C it should also say that a second Ctrl-C stops immediately.

Today retryRequest calls performLookup, which posts the form through client.postForm with no way to cut the exchange short. The stop token `ctx` only matters between attempts, inside base::Retry. So a stop waits for each worker's current exchange to finish or time out. A failure caused by the stop would also count as a service error and could be retried or logged. I want the HTTP layer to take a stop_token. I considered simply shortening the time-out, but that would hurt normal runs. Instead I'll pass `ctx` down through performLookup and PostForm into Do, where a libcurl progress callback aborts the transfer. In retryRequest, an error that arrives once `ctx.stop_requested()` is true settles as Cancelled, with no retry and no log line.

For the message, LookupTally gets an atomic in-flight count. retryRequest and requestWorker take it as an optional pointer that defaults to null, so other callers keep working. A small RAII guard increments it around each exchange and decrements it afterwards, even on an early return. The count must be atomic because the stop callback reads it on the interrupting thread. A test should signal the child mid-download with default SIGINT/SIGTERM handling restored. It should check that stderr shows the waiting line and that the run ends promptly.